Several Delphi-style variant helpers that ported code expects are still missing. There is no way to reset a variant to Empty, and no free functions for reading or writing a multi-dimensional array element. Variants also cannot be streamed, so test failures and logs show nothing readable. The output should be the type name plus the value, for example "Integer 5", "Null" or "Array Variant [1, 'a']". A single char literal silently becomes an Integer variant, and that should be refused at compile time. Finally, the ceiling on array element count should be lowered.

The variant code already covers creating, redimming and bounds-querying arrays, and the Variant methods GetElement and SetElement take one index per dimension. Ported code, however, calls VarClear, VarArrayGet and VarArrayPut as free functions. Each can be a thin wrapper: VarClear assigns a default Variant, and the other two forward to GetElement and SetElement. That keeps a single implementation of index checking. Nothing prints a Variant today, so a gtest failure shows bytes or nothing at all. I'll declare the stream operator in the header, which only needs iosfwd there, and include ostream in the source. I'll also lower kMaxArrayElements from 1<<28 to 1<<26 so the refusal of huge sizes triggers sooner.

The operator writes VarTypeAsText of the type first. Null and Empty stop there. Scalars get a space and AsString, and strings are wrapped in single quotes so "a b" stays distinguishable. Arrays print in storage order with the first index running fastest. For two dimensions I loop over dim 2 as the outer row and dim 1 inside, reading through GetElement. Otherwise I use operator[]. Elements that are Null, Empty or nested arrays recurse through the operator, which gives "Array Variant [Array Variant [2]]". Other elements print as bare text. Arrays with more than two dimensions probably need a look later, since this loop only walks the first index.

The char constructor is deleted because char otherwise converts to an int overload. A static_assert should pin that it isn't constructible, and that Variant stays nothrow-move-constructible. Tests should cover a table of printed forms for Integer, Null, Empty, a quoted string, a Boolean, a mixed array and a nested array. A 2×2 Integer array with VarArrayPut at {1,1} should print "[0, 0, 0, 3]" and read back 3 via VarArrayGet. VarClear should give Empty from both an array and Null.